When the refiner splits a boundary edge it always puts the new node at the chord's midpoint. On meshes with arcs or holes, the boundary therefore stays the same polygon however often it is refined, and the extra nodes do nothing to bring the mesh closer to the curve. Boundary edges that follow a gently turning curve should be split on that curve. Corners and straight edges must stay exactly as they are, and no cell may be inverted. Separately, a node's spacing can shrink to zero or to a subnormal value, and it should stay a usable positive length.

Today `SplitEdge` pushes `Midpoint(x[p], x[q])` and `Midpoint(y[p], y[q])` for every edge. The boundary is used only to keep `loop.next` and `boundary_` in step. A loop records only its successor map, so from a boundary edge I cannot see how the boundary turns at the edge's start. I add a `previous` map to `Loop`. It is filled when the loops are built and updated in `SplitEdge` next to `next`. With both neighbours known, `TurnAt` gives the signed turn at any member.

Whether an edge lies on a curve has to be guessed from the geometry alone, because the file carries no curve data. The rule I use is this: the boundary turns the same way at both ends of the edge, by more than a rounding-level 1e-8 and by less than 12 degrees. A few degrees per chord is typical for discretised arcs, while real corners, such as the 90-degree ones of an L-shaped plate, are far above the limit. An edge with a corner at either end keeps the midpoint. For the circle I take the edge's two ends and a third member beyond the smoother end. Members where the boundary runs straight on are skipped, because earlier splits or straight stretches put them on a chord and they say nothing about the curvature. That walk is capped at the loop size so it always ends. If the member found there is not itself on the curve, for example a corner or the point where a line leaves the arc, I use the member beyond the other end instead, provided the curve continues there.

The arc midpoint is the chord midpoint moved by the sagitta, away from the third point. I write the sagitta as half² / (r + sqrt(r² − half²)) so it keeps its digits when it is tiny, and I clamp the square root's argument at zero. It fails cleanly for collinear points, a zero chord or non-finite values, and in those cases the midpoint stays.

Moving the new node off the chord can flip or flatten a thin cell at that edge. For each cell in `at` (skipping −1), I find the edge's position in the cell, then demand that both halves keep at least a quarter of the cell's signed area. That is half of what the midpoint split would give each half. If any half falls short, the midpoint is used. The orientation comes from the cell itself, so it does not matter which way the cell runs relative to the loop.

`forward` has to be known before the cut, to pass the edge in loop order to `BoundaryCut`. So the `boundary_` lookup moves to the top of `SplitEdge`. Nothing in between touches `boundary_`, so the iterator is still valid for the erase at the end. The spacing problem is separate but related: halving lengths, and the `factor[i] * spacing` product in `Refine`, can underflow. A later step divides by spacing and compares against it. I clamp both through `PositiveSpacing` to the smallest normal double.

Tests should cover several cases. A meshed circle or hole, refined repeatedly, should get new boundary nodes on the circle within rounding. The L-shaped plate should keep its corners, with its straight sides' new nodes exactly on the sides. A sliver cell at a curved edge should fall back to the midpoint rather than invert. Spacing should stay positive under extreme factors. Loading text mesh files with arcs needs a small parser in the test support. Expectations elsewhere that depended on boundary midpoints probably need another look.